When a backfit drop fails because the database connection is lost, the user gets the generic scan error ending, which can talk about scanning again. Nothing was scanned in a drop, so that advice is wrong and confusing. The drop should keep its own "Es ist Ein Fehler Aufgetereten. Der Vorgang wird Rückgängig gemacht" message and only add one line naming the lost connection. The drop tests should pin this down. They should also follow the drop being handed its source node directly, and the untested-device question now defaulting to No.

Today the test fixture's Drop helper selects the source node in tree 1 and then calls drop_.Drop(index, control, targetNode). The drop itself then reads the dragged item back from the selection of tree DragSourceIndex. In production the failure ending passes the VelkorError through msg::ErrorEndingText together with the drop's sentence. For a lost connection that probably produces text written for a scan, including a request to scan again. That makes no sense after a drag between trees. I want the drop to keep its own sentence and, only when IsConnectionLost holds, add a CRLF and "Keine Verbindung zur Datenbank.".

The drop is also changing to take the source node as an explicit parameter instead of reading the selection. So the helper has to keep the node it looks up with NodeOf(1, source), still select it (other code may read the selection), and pass it along with the target. I keep the selection call rather than dropping it. Removing it could change what the tree shows or what Move reads from tree 0. Move now reads the target key from the selection there.

In the fault-injection fixture, Result gains a messages list, captured from dialogs_.Messages() just before dialogs_.Forget() clears them. before_ gets an empty list so the aggregate still lines up. In the per-statement loop I only check messages when a lost connection actually showed up. Other failure codes and paths keep their current expectations, and some injected statements fail in ways that say nothing about the connection. When the joined messages contain "Keine Verbindung", the last message must be exactly the drop's text plus the connection line. That pins the spelling, the CRLF and the fact that this line comes last. No message may contain "erneut scannen". I put this check after the partial-drop check, so a run that already failed for leaving half a drop does not also add noise here.

One expected sequence in kMoves changes too. ScanInUntestedNotConfirmed answered a plain Yes/No question with MsgYesNo. AskAfterBeep now asks with YesNoDefaultNo, so the expectation probably needs MsgRuleQuestion, which I take to match that button set. The answer stays No and the outcome stays kFailure. Whether MsgRuleQuestion already exists in the test helpers with that meaning still needs a look.

The tests should pin down a few things. A lost connection anywhere in the drop ends with the drop's own message and the single connection line. The drop never tells the user to scan again. Everything else stays as it is: all or nothing in the rows, trees matching the recorded state up to the commit, status back to Ready, and no open transaction.